When the audio output is lost and comes back, everything played during the outage sounds at once in the first block, and a sustain pedal held when the output went stays down. Keys, pads, bends and controllers played while the engine is not Ready should be dropped, so recovery starts silent.

Today playKey, playPad and pitchBend check only that synth exists, and controlChange also checks that the controller is 1 or 64. During an outage synth is still there, so FluidSynth queues the events and renders them all in the first block once the output reopens. The header comment even says keys and pads are accepted in any state. I want these four calls to go through the published synthesizer pointer instead, behind a small private helper, playing(). That pointer is probably null whenever nothing renders, so "only while Ready" falls out of it. A new state flag would be a second place to keep in sync. Levels stay as they are: they are accepted in any state and applied when the synthesizer plays again. I'll reword the class comment to say exactly that.

Events dropped at the gate are only half the problem. Whatever was already sounding when the output went, and a held pedal, would still come back. So openOutput also needs to send all notes off, all sounds off and a centred pitch bend before it restores the program selections. A test should hold the pedal and kill the server. While the engine is in DeviceError it should play keys, pads, a bend and the pedal, then restart the server. The first blocks must be quiet. After that a fresh key must sound and stop once released.